The fuzz target for the local-text helpers always searches from the very beginning of the text. FindLocal and TextBetween both take a start position, but the fuzzer never passes anything other than zero. Any nonzero start, including one past the end of the text or one inside a two-byte character, is never exercised. I want the fuzzer to vary the start position as well. It should also check that a found needle, or a returned piece of text, never lies before that start. Callers rely on these searches to respect where they begin.

Right now searchesStayInside hard-codes 0 as the start for both FindLocal and TextBetween, in both case modes. So its checks only say that a found position plus the needle fits in the text, and that a non-empty TextBetween result occurs somewhere in the text. Whatever the helpers do with a later start goes untested. These searches matter for things like finding a marker after a name that may end in a lead byte. That makes the start handling worth covering, not just position 0.

I will take the start from the input itself. The input is already split on NUL into fields, so I will add a fourth field holding a decimal byte position and ask fields for four parts instead of three. I parse it with std::from_chars. When parsing fails, from_chars leaves the value untouched, so an empty, non-numeric or overflowing field yields 0. Old three-field seeds then probably keep behaving as before. Reading the position as decimal text rather than raw bytes keeps seeds readable, and it lets the fuzzer reach both small and very large values.

The checks become stricter. A non-npos result from FindLocal must be at or after start and still end within the text. For TextBetween, a non-empty result must come from the part of the text from start onward. I guard this with start < text.size() before calling substr. That avoids the out-of-range throw for a start beyond the end, and it treats any non-empty result there as a failure. A start that lands in the middle of a two-byte character is allowed. The check only constrains positions, not character alignment. The ReplaceAll call stays as it is, and the header comment needs to describe the new field and the "at or after their start" rule.

The fuzzer should pin down three things. A start past the end yields npos and an empty string. A start of zero matches the old behaviour. In both case modes, no result is reported before the start.